Code that sets a number format on a cell and then moves the cell straight onto another format pays for a cell format and a number format that live only for a moment. I want a way to hand a number format along that skips that in-between format, yet leaves the format lists, reference counts and next custom id exactly as setting the format and then moving would.

Today SetNumberFormat makes a copy of the object's shared format, gives it the new number format, and finds or adds that copy in the list. The move that follows releases it again. The side effects stay behind, and any shortcut must copy them exactly. The copy takes a reference on the current number format. Only a custom format gets that back, so a built-in one ends up one higher. Looking up the new string either finds an entry or uses up a custom id. AddAndRelease in the number format list does that lookup and the id use. If the id is built-in and no equal cell format was already listed, the cell format that would have been made takes one more reference on it. I check that with Find on a temporary TCellFormat. I don't hand-roll this through FindOrAdd plus Release, because that builds and drops the very entries I want to avoid.

There are two edge cases. If the string is unchanged, nothing happens and the call succeeds. If the object sits on a format of its own (index at or past FixedCount), editing it in place has other effects, so I refuse and leave everything untouched. The test runs two workbooks side by side, one with SetNumberFormat and a move, the other with the new path and the same move. It covers built-in, custom, empty and repeated strings, and compares every count and the last id. It also checks that an object on its own format is refused and leaves the state unchanged.